Forms lay out badly on high-DPI screens. Multi-line inputs stay 140 px tall at any scale, the top margin and label height are fixed pixels, and the label column has a fixed width, so long labels clip. Form widths can also exceed a small work area. Every form metric should follow the DPI. The label column should widen to fit the widest label. The form should fit on screen, with the inputs giving up width before anything else does. The result should be unit-testable.

Today form_client_height only returns a height. It adds an unscaled 20 px top margin and, per row, 140 px for a multi-line field (never scaled) or scale_at(dpi, 30), plus a scaled 12 px gap and a scaled 64 px band. The form window then works out its own positions in build_form_rows with a mix of scaled and raw numbers: a raw 20 px margin, a raw 40 px subtraction in the input width, a 20 px label height, and an unscaled 140 px multi-line height. Because the height and the positions come from two places, they can drift apart. Neither is fully DPI-aware. One fix would be to scale the stray constants in both places. I would rather compute the whole form in one pure function: every box for label, input, browse, OK and Cancel, plus client width and height, all written at 96 DPI and scaled once. The window then just places its controls at those boxes, and a test can check the geometry without creating any windows.

The label column is the larger of the scaled 104 and the measured label width plus a scaled 2 px. max_client_w, when above 0, caps the client width, and the input takes the loss. I clamp the input to at least s(40) so it never goes negative. The header declaration, build_form_rows and the window sizing all have to follow. The tests should pin down exact sizes at 96 DPI and proportional scaling at 144, 192 and 288. They should also check that boxes stay inside the client area without overlapping, that wide labels widen the column, and that a cap keeps the label and button sizes.